When the source offers a very large preferred buffer size, a memory transfer of a small image gets a strip as large as MAX_STRIP_BYTES. The allocated block ends up far bigger than the image needs. The strip should be no larger than the whole image, unless the source's minimum buffer size requires more.

Today memxfer_layout clamps `preferred` between one padded row and MAX_STRIP_BYTES, and nothing else limits it. A 5x3 24-bit image has 16-byte rows, so the whole image is 48 bytes. With a preferred size of 0xFFFFFFFF it still gets a MAX_STRIP_BYTES strip. image_bytes rounds down to whole strips and adds one, and block_bytes adds one more strip of slack, so the block holds two MAX_STRIP_BYTES strips. The fix is to cap `preferred` at the image size, row_bytes * length, before the existing clamp. I can't cap it blindly, though. The source may refuse a buffer smaller than its MinBufSize, so the cap becomes the larger of the image size and a new `min_strip` argument. The existing clamp still runs last. A strip is therefore never under one row and never over MAX_STRIP_BYTES, even if min_strip asks for more.

The header and its comment need to change, as does the caller in memory_transfer_one, which passes setup.MinBufSize. The tests gain a `min_strip` field that defaults to 0. The 5x3 case with 0xFFFFFFFF should now give a 48-byte strip and a 96-byte image. A new 1x1 8-bit case with `preferred` 9 and `min_strip` 8 pins the floor: the 4-byte image still gets an 8-byte strip.